Several windows repeat the same check for whether a field is really left, as opposed to the window losing activation or a popup appearing. In this file the check is written inline in the FocusOut handler. The rule should live in one place so every window behaves the same way.

Right now this file's event filter takes the FocusOut event, casts it to QFocusEvent and reads its reason. It calls Verlassen only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. The sibling filters each carry a private copy of that rule named zwischen_Steuerelementen. I am moving the rule into platform/events.h as platform::focusMovedBetweenControls, and that file is now included here.

Here the switch case stops casting itself and calls the shared helper. The case no longer declares a local, so its braces can go. The logic stays the same: a popup or a window switch still does not count as leaving the field. Whether the QFocusEvent include is still needed elsewhere in this file needs a check. A test should pin down three cases. Moving focus by Tab or by mouse calls Verlassen. Deactivating the window does not. Opening a popup does not.